A face test now has to start the program with the usual face-page Setup.ini plus one more setting: the list of sites allowed without asking the clerk. The test helper can only write that fixed face setup as a whole, so a test has no way to add a key to it. Tests should be able to take the standard face-page setup, add their own entries, and write the result, without repeating the whole list of settings.

Today writeFaceSetup builds the face-page key/value list inline and passes it straight to writeSetup. That list holds the clip as videoSource, verifyType 1, collectTimer 0, extraPort 0, the face service URLs, and the settings document URL. Because the list exists only inside that call, a test that needs one more setting has two poor options. It could copy all eight pairs, which then drift apart from the helper. Or it could write Setup.ini twice, which depends on how writeSetup handles a file that already exists. I haven't checked that.

My plan is to move the list into its own inline function, faceSetup(clip, faceServices, settingsServer), that returns the QList of pairs. writeFaceSetup then becomes a one-line call to writeSetup with that result, so current callers behave exactly as before. A test can append to the returned list with operator<< and hand it to writeSetup itself. photoStaysWithTheAskingSite needs this to add consentAllowed with its two sites. The comment above describes the setup contents, so it now sits on faceSetup. That fits, since it says what the list holds.

The edge case is key order. Appended pairs come after the defaults. If a test appends a key the defaults already contain, the result depends on how writeSetup writes duplicate keys, which still needs a look. The consent case adds a new key, so it is not affected. The test should show that the appended setting takes effect: a listed site's request is served without a prompt, and the log shows the quoted origin of a refused site.